The help window forgets where the user put it. Every time the program is closed and reopened, help comes back at its default place and size. It should return where the user left it, the same way the main form already remembers which page was open.

Today `keepWindowState` stores only the current page of `PageControl1` through `ProgramSettings::setWindowState` keyed on `m_programFolder`. `showHelp` builds the `HelpWindow` lazily from `m_helpFolder` and `this`, so the help window has no way to reach the program folder where settings live. I'll give `HelpWindow` the program folder as a third constructor argument. In `keepWindowState` I'll ask it to save its own geometry through a `keepPlace` call, so the placement logic stays inside the help window rather than in the main form. Restoring probably belongs in the `HelpWindow` constructor or first show, and that still needs writing on its side.

The edge cases are that the window may never have been created, which makes `m_helpWindow` null, or that it may be hidden. In either case I skip saving. A hidden window's geometry would be stale anyway. Saving is a convenience like the page key, so a settings file that cannot be written should stay silent. A test should check that a visible help window's place is written and then restored, and that a null or hidden one writes nothing.